When a worksheet asks for both kinds of problem and the count is odd, the groups do not always get the same mix. One group can end up with one more work problem than supply problems while another group gets the reverse. Since work problems are the harder kind, that makes the groups unequal in difficulty. Every group on a sheet should have exactly as many problems of each kind as the first group. Sheets with only one kind, or with an even count, already come out even, and they should stay as they are.

Today `makeWorksheet` calls `drawProblems` once per group, passing the raw `choices.count` and `choices.kinds`. Inside, the count is clamped to between 1 and 30. A drawn problem is skipped if its kind is excluded by WorkOnly or SupplyOnly, or, under Both, if its kind already has `(wanted + 1) / 2` members in the group. It is also skipped if `taken` already holds the same problem. With an odd count both kinds share that ceiling, so whichever kind the group's seeded draws reach first gets the extra problem. Each group has its own seed, so the odd problem can land on work in one group and on supply in another. That is the unfairness.

My fix is to let the caller fix the mix instead of letting each group decide it. `drawProblems` will take an explicit count and a small pair of per-kind caps. It skips a problem when its kind's count in the group has reached its cap. The first group gets the same caps as before: `(count + 1) / 2` for each kind under Both, and the full count for one kind and zero for the other under WorkOnly or SupplyOnly. A zero cap means that kind is rejected at once, because zero equals zero, so the single-kind cases need no separate branch. After each group I count the work problems in `sheet.groups[0]` and set the caps to that number and `count - work`. Every later group then has to reproduce the first group's split exactly.

I could have fixed the odd problem to one kind ahead of time, for example always giving it to supply. But that would change the first group of existing Both sheets with odd counts. With my approach the first group is drawn under unchanged rules, and only later groups can change. Those later groups probably do differ from earlier output for the same code when the count is odd, and I should check whether anything relies on that. The clamp of the count moves into `makeWorksheet`, because the caps are derived from it.

The caps always add up to at least the count, so the loop can still finish, as long as enough untaken problems of each kind exist. That requirement was already there, and it becomes tighter only in that the kinds are fixed per group. Recomputing the caps from group 0 after every group is redundant after the first, but it is harmless.

The header comment on `makeWorksheet` should now promise that every group has as many problems of each kind as the first. The existing test over groups and kinds should additionally assert that each group's work count equals that of `sheet.groups[0]`. It should cover odd counts with Both, where the old behaviour could differ between groups.